The test sources include their helper headers by paths relative to their own folders, such as "ProcessorFuzzing.h" and "common/TreeCounts.h". Their namespaces are also inconsistent: quindle::fuzz, quindle::test and editortest. Test code should use one include root and sit under one namespace tree, so helpers can be found and shared without guessing where they live.

This fuzz target includes ProcessorFuzzing.h by bare name and the common helpers as "common/…". That only works if the include path points into the tests folders. It also pulls in quindle::fuzz next to quindle::test. Sibling tests have the same mix. The processor tests use a file-level using-directive, and the editor tests use editortest with fully qualified quindle::test:: calls. I am rooting every test include at the project, as in "tests/fuzz/ProcessorFuzzing.h" and "tests/common/…". This matches how "processor/…" is already included. I am also putting the fuzz helpers under quindle::test::fuzz.

Here I only change the includes and the using-directive. The file keeps its anonymous namespace and its using namespace quindle::test. The fuzz helper header itself has to declare quindle::test::fuzz, and the build's include directories need to resolve "tests/…". Both still need a look. There is no behavioural change to test. It is enough that every fuzz target and test still compiles and links with no ambiguous names between the test and fuzz namespaces.